Today the chat record trims every entry when it is stored. A long finished reply therefore gets its own trimmed copy and no longer shares the text of the message on screen. The system prompt also loses its surrounding whitespace. Entries should be kept as given, questions and replies sent trimmed, and the prompt sent exactly as written.

Right now `ChatRecord::append` stores `text.trimmed()`, and `messagesJson` sends the stored entries through unchanged. When a reply ends with whitespace, as in "…\n\n", trimming makes a fresh copy of the whole reply. The finished `ChatMessage` can then no longer share one buffer with the record, and that sharing is the point of the growing-reply work in the chat page. Trimming also strips the system prompt, which should go out exactly as the user wrote it. I'll store text untouched and trim at the moment of sending, through one helper used by both `messages()` and `messagesJson()`. The helper leaves system entries as they are.

The test needs a prompt with a leading space and a trailing newline, a question wrapped in a tab and a space, and a reply of 70000 characters ending in blank lines. It should check that the JSON holds the untouched prompt and the trimmed question and reply. It should also check that `messages()` agrees: last entry trimmed, first entry exactly " sys\n".